When the operator table or the unit table is replaced wholesale, as by an import or a restore, the logged-in session keeps its old rights and the old unit name. An operator who was removed keeps working with stale permissions. The session should follow the new tables at once.

Today the session's rights come from LoadOperatorPermissions when the operator logs in, and ReloadLoginUnit only runs when a unit rename is announced. If pswd.edb or hsdw.edb is put in place whole, nothing reloads what LoginContext holds. The operator keeps the rights he had, even when his group no longer lists him, until he next saves in 单位权限. The fix belongs in the session layer, next to ReloadLoginUnit: one call that re-reads the permissions from context.operatorDbPath for the current group and operator, then reloads the unit name. I want it there rather than hooked into each import or restore path, so that every caller gets the same behaviour.

MainWindow then follows the announced saves of OperatorDbPath() and UnitDbPath() and refreshes the labels afterwards. A locked window with an empty operatorName is skipped. If the table cannot be read, the operator ends up with no rights. Tests should pin down that an operator dropped from his group loses his rights, and that a changed unit name shows at once.